Format accepts a looser pattern grammar than intended: '0' places in the integer part and '#' places after the point. Restrict it to '#' places, then optionally a '.' and '0' places, and reject everything else. The pattern check elsewhere must agree, so a pattern is never accepted in one place and rejected in the other.

Today ParsePattern takes any mix of '#', '0' and at most one '.'. A '0' in the integer part sets minIntegerDigits from that '0' rightward, padding with leading zeros. '#' places after the point drop trailing zeros. The header still documents that grammar. I want the narrow one: integer places all '#', fraction places all '0'. The integer part shows as many digits as the number needs, none when it is zero, and every fraction place is always shown. That removes the padding and the trimming, so a separate parse struct is unnecessary. Format can split at the point and check each side inline.

Edge cases: "#." rounds to an integer, the empty pattern is an integer, and "0.0", "#.##" and "#0" now raise. The other ValidPattern check must follow the same rule. Test rows written with '0' patterns need rewriting, and 0.05 with "#.0" now gives ".1".